When a program ends with a fatal error on a terminal, the report and the "press any key" prompt are written past the screen model. If the window is resized, or the program is stopped and continued while the prompt waits, they are lost or garbled and the cursor may be hidden again. The report and prompt should survive a repaint, and the cursor should stay visible.

Today the fatal report and the end prompt go out through `write_direct`. It flushes the screen model and then writes raw bytes to standard output. A later repaint, after a resize or after SIGCONT, redraws only what the model holds, so the report disappears. The wait for a key is a plain `wait_readable(-1)`, which only wakes for input, so nothing is repainted while the prompt sits there. A continue probably re-applies the terminal setup, which hides the cursor again. I want the bytes to go into the model as a stream, via `write_stream`, so a repaint keeps them. On a redirected output they should still pass through unchanged.

In the Terminal header, `wait_readable` has to document that it also returns when a repaint is requested. `show_cursor` has to say the cursor stays shown after a stop and continue, so the continue handler has to respect that. Console's flush drains the repaint request when output is redirected. `await_any_key` flushes before each wait. A test should resize during the prompt and check that the report, the prompt and the cursor all survive.